Once the battle screen is entered, the battle world never advances. Ships don't update and the overlays they hold don't animate, because the screen has no per-frame step. Drawing can stay deferred, but the world and its overlays should tick every frame while the battle screen is active.

Right now Battle_ScreenInit passes nullptr for all three routines to Sys_SetScreenRoutines, then sets gSceneMode to 3, gScreenId to SCREEN_BATTLE and gFrameRate to 20. The battle screen has state but nothing runs each frame, so any ship objects and their overlays stay frozen. I'll give it a file-local step function, kept in an anonymous namespace, that calls Obj_UpdateAll and then Fx_TickOverlays. I'll register it in the middle slot, which is probably the per-frame update slot, and leave the other two null. I'm not adding a draw routine yet, because nothing is drawn on this screen, and the comment should still say so.

The order matters. Objects update first, so overlays tick against the ship state of the current frame. I'll include the two runtime headers that declare these calls. I still need to check whether gBattleSelectedShip needs clearing on entry. A test should confirm that after init the screen's update routine is non-null and that one frame advances both the objects and the overlays.